Several test sources in the suite do not match the project's formatting style. Some lines run past the configured column limit, short helpers are written on one line where the style puts the body on its own lines, and some hand-aligned initializer tables have drifted out of the aligned layout. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The wanted outcome is that the test files come out of the formatter unchanged, with no change to what any test does.

In the srvtrace test file, the `has` helper is written with its body on the same line as the signature. The formatter's style puts function bodies on separate lines, so it would rewrite it. A few statements in the same file also run past the column limit: the `runProgram` calls in `ServerWithoutDebugSupportAnswersMinusOne` and `RefusedRequestsEndWithStatusOne`, and the "error with -1" entry in the refused-request case table. The formatter would wrap each of these too, which is where the churn comes from. I keep this purely a whitespace change. I break each long `runProgram` call after the `=`, putting the call on a continuation line indented four spaces further than the statement. I move the long table entry's message string to its own line, aligned under the entry's first string, one column past the opening brace. This is the layout clang-format produces, so it stays stable on the next run.

Renaming locals or pulling the long argument lists into variables would also shorten the lines, but it changes the code for no reason and makes review harder. A pure reflow keeps review trivial.

The same cleanup is probably needed in the sibling test files. The jrnreceive tests have long `journalBytes` shifts, the `whole` and `rest` vectors, and the `/bin/sh` invocation. The jrnarchive tests have `runProgram` calls and one `has` expression that now fits on a single line. The syncmark tests have a one-line `has` helper and misaligned case tables, and one struct row should be expanded to one field per line. I have to be careful not to touch any string literal or argument order, because the expected messages and argv contents are what the tests pin down. No new test is needed. What confirms the work is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.